The effect render block's stereo path is being made faster: interleaving the pulled input and splitting the result into the output buffers should each take one plain pass in the common case. That speed-up must not change what odd hosts hear. A pulled channel whose buffer has no memory must still enter as silence while the other channel passes through as it is. Two output buffers pointing at the same memory must still end up holding the right channel, exactly as when the buffers are filled one after the other.

Today `pullInput` interleaves stereo input frame by frame, checking on every sample whether `left` or `right` is null and writing 0.0f for a missing one. `copyOut` walks the output buffers one at a time, takes the frame count from each buffer's `dataByteSize`, and bounds-checks every index against `result.size()`. When both buffers share memory, buffer 1 is written last, so the right channel wins. I want a single interleave when both input channels exist and a single deinterleave pass when a stereo result goes into two output buffers that can take it whole. I keep the per-sample path for everything else.

The risk is in the edges. The fast input path only applies when both channels are non-null, so a pull that nulls `buffers[1].data` has to keep the fallback that fills zeros. The fast output path writes through restrict-qualified pointers, so it must refuse buffers that alias. The general loop then gives the same last-writer result as before. The Lv2 wrapper's pull probably now points the list at the host's memory instead of copying, which relies on the render block only reading input. The test should pin both cases. With gain 1, a left-only pull must give the source on the left and zeros on the right. A buffer prefilled with -7 and handed as both outputs must end up equal to `source.right`.